SAFER+ and Serpent each carry their own copy of the same boilerplate. Both ciphers repeat the default 128-bit key size, the constructor that installs a key, the name chosen by key size, the 16-byte block length, the key-fitting rule, the shared schedule for encryption and decryption, the class name and the clone. Any fix to one copy can miss the other. I want these behaviours stated once for 128-bit block ciphers with 128/192/256-bit keys. Both ciphers must behave exactly as now: the same names, default size and key handling.

Today ZELSaferPlus and ZELSerpent derive straight from ZELBlockCipher. Each one defines a default constructor that sets keySize(128) and a key constructor that calls internal::installConstructorKey. Each defines algorithmName through internal::nameForKeySize with four literal names. Each also has _blockLength returning 16, _initKey forwarding to _stdAESProgInitKey, _init_decryption_context calling the encryption context, className, and _clone. FixedBlockCipher already covers className, block length and clone, but neither cipher derives from it yet, so those are duplicated along with the key-size part.

I'll add a KeySizedBlockCipher template over FixedBlockCipher<Derived, 16>. It picks the name by switching on keySize() and indexing Derived::kNames, where entry 3 covers any other size. It fits keys with _stdAESProgInitKey and runs decryption setup through the encryption context. Its protected default constructor defaults the key to 128 bits. The key constructor calls key(), then falls back to 128 when cipherKey() is empty. I could keep calling installConstructorKey and nameForKeySize, but putting the rules in the base lets each cipher supply only a kNames table and keep its own _init_encryption_context. The .cpp files then drop their constructors, algorithmName and the ZELCandidateCommon include. I still need to check that installConstructorKey did the same as key() plus the empty fallback.

One risk is virtual calls made during base construction. Inside the base constructor they reach the base's own overrides, such as _initKey, and the framework keySize, not Derived's. That holds as long as neither cipher overrides those hooks, and the schedule build is deferred. Tests should pin algorithmName for 16-, 24- and 32-byte keys and for another size. They should also cover keySize 128 for the default and empty-key cases, round trips after a clone and copy, and unchanged encryption output against known vectors.